Some of the command-line tool's own messages still reach the user only in English, even when messages are shown in another language. These are the warning about an unusable settings file, the text for a system error after lost output, and the final "not enough memory" line. All of them should follow the message language, like the rest of the tool's output.

In this file, WarnUnusableSettings builds its warning by joining literal English pieces around ForDisplay(problem). A translator cannot see that sentence as one unit. LostOutputReason appends std::strerror(errno), which ignores the message language. The bad_alloc handler in main passes a bare literal to Fail. Elsewhere the project already goes through Msg, MsgFormat and SystemErrorText, so I use the same tools here. The "velmora: command: " prefix stays outside the translated text. The whole "warning: %s; the default settings are used" becomes one format string, so a translator can reorder it. The memory line goes through Msg, and the errno text comes from SystemErrorText(errno).

I keep the errno != 0 test, so an unknown cause still adds no suffix. For the bad_alloc path, Msg probably should not allocate much, so I need to check that it cannot throw again inside the catch. A test should run with a non-English message language and confirm that both the warning and the strerror text come out translated, and that the English output is byte-for-byte unchanged.